The analysis window's long work and the analyses it drives each have their own idea of a control. The window's worker hands kinds a call-off flag and a progress callback. Meanwhile attempt solving, segment tables, REG-wait pieces and history reading each take a loose cancel pointer, a thread count or a control struct of their own. Every kind therefore has to take the control apart and rebuild it for each analysis call. The analyses now share one control for cancelling, progress and thread count, and the window's work should hand that same control on as it stands. Kinds should still be able to show partial results.

Today the window's long-work template defines its own `WorkControl<Result>`. It holds a `cancel` pointer, a `progress` function that defaults to a no-op lambda, and a `show` method that passes a partial result to the panel. A kind's `solve` gets this and has to pick out `control.cancel` and `control.progress` to pass to whatever analysis it calls. Those analyses are moving to a single non-template `WorkControl` in the common code. It carries `cancel`, `progress` and `threads` (0 meaning every core) and is always taken as the last argument. Keeping a separate template here with the same name would clash with that type. It would also force every kind to copy fields across by hand.

I plan to rename the window's control to `LongWorkControl<Result>` and derive it from the common `WorkControl`, adding only `show`. A kind can then pass `control` straight into `solveAttempt`, `attemptSegments`, `regWaitPieces` or `tryReadBonusHistory`. It binds to `const WorkControl&` as a reference to its base, without slicing, and nothing is rebuilt. I could instead hold a `WorkControl` as a member, but then every call site would have to write `control.work` or similar. Inheritance keeps the calls plain, and `show` only needs the `Result` type, so it stays in the template. The header comment and the `AimWork::solve` declaration change to the new name. The other kinds' `solve` signatures and the tests that build controls probably need the same rename and still need a look.

One edge case matters. The common `progress` defaults to an empty `std::function`, not a no-op, so that a designated initialiser can leave it out. The old template defaulted it to a no-op. The path that solves at once when nothing is kept used to pass `{}` and rely on that default. With the new base, a kind that calls `control.progress` without being asked would call an empty function and throw, and that throw would become a failure. That path therefore builds a `LongWorkControl` and sets `progress` to a no-op explicitly. The worker path already sets `cancel` to the job's flag and `progress` to the promise's progress value, so it keeps working as before.

`threads` is left at 0 in both paths, so analyses that share out work will use every core. That matches the worker thread's lowest priority being inherited by the threads it starts, as the header already says. `WorkCancelled` now comes from the common header. `solveSaid` must still treat it as "no result" and not as a failure, which is worth checking once the old cancelled header is gone.

Tests should pin down several things. A kind that calls `progress` on the synchronous path must not fail. Setting the job's cancel flag must reach an analysis that receives `control` directly and end the work with no result. `show` must still reach `soFar()`. A `LongWorkControl` must be accepted wherever a `WorkControl` is asked for.